Saving an employee writes each of their files one at a time. If one write fails partway through, the files on disk are left mixed, some new and some old. Readers also accept a file that has extra fields after the last one it expects. And every reader failure comes back as the same vague "cannot open the file", even when the real problem is that the file is missing, a folder sits where the file should be, or the OS refused access. Saving should replace all of an employee's files or none of them. Files with trailing data should be treated as damaged. Read errors should say what actually went wrong.

Today readFile turns an empty optional from FieldReader::open into a FileError with line 0 and the fixed text "cannot open the file". Every reader ends by returning in.error(), so nothing checks whether text remains once the layout's last field has been read. The writers go through writeFile. It refuses a FieldWriter that is not ok(), saying "not finite", and otherwise calls writeFileAtomically on that single file. That makes each file atomic on its own, but the save as a whole is not. A save that fails on the fourth file leaves the first three already replaced.

My plan has three parts. FieldReader::open returns a variant holding either a FieldReader or a FileError, so the reason for a failed open reaches the caller. In the header comment I name three cases: a missing file, a folder in place of the file, and "cannot open the file: ..." for other failures. Each reader finishes through a small finished() helper that calls in.finish() and then returns the error, so a field too many counts as damage. In the header comment I say that anything other than blanks and line ends after the last field is refused. For writing, I add a ...Content() function per employee file: use, and, cfe, overtime, state, city, non-city, vacation and register. Each returns a FileContent that writeFiles in records/save.hpp can commit together as one transaction. The alternative would be to chain the existing per-file writers and try to roll back by hand, but that repeats transaction logic in every caller. The writer refusal also widens to numbers of a billion or more, since those could not be read back.

Some edge cases need care. fileExists() is true for anything under the name, so a file that is present but unreadable is reported as an error rather than treated as missing and replaced with defaults. The session's corruptedFileMessage now receives the FileError. When the line is 0 it says the file could not be read at all, rather than telling the user to delete it. Readers still fill records in place, so a caller that must not keep half a file reads into a copy. The session's all-or-nothing open depends on that.

Tests should cover several things. Trailing fields and trailing non-blank text are rejected, while trailing blanks and line ends are accepted. Each of the three open failures produces its own message. A save with one unwritable file leaves every file on disk unchanged. A value of a billion is refused while the file is left alone.